The client has no deployment-configured address for the static web host that serves the agreement pages. The lesson API, account service, captcha rule and tamble page all come from the deploy settings file, per environment. The agreement host has no such entry, so it cannot follow the dev/product switch and cannot be set per deployment. The agreement host should be read from the deploy settings like the other hosts. It should take the start value at startup and the environment's value when the environment is switched. The environment-switch test should confirm this for every case.

Today HttpBase's constructor reads the lesson API and account hosts from the "start" section of DeploySettings, then calls formUrls. switchEnvironment, for a recognised environment, re-reads the tamble page, editor path, IM page and the other hosts from that environment's section. Nothing in this scheme holds the agreement page host. Code that needs it has no per-environment value to read, and changing the deploy file has no effect on it. The fix is to treat the agreement host exactly like its siblings. That means a new key constant in DeploySettings, a global declared next to g_strImPageUrl, and assignment in both places. It is set from "start" in the constructor, like the lesson and account hosts, and from the chosen environment inside switchEnvironment.

Someone could argue for building the agreement URL from an existing host, such as the lesson host. The hosts are clearly independent, though: dev uses a www-style host that is not derived from any other entry. Keeping it as its own key matches how tamblePage and imPage are handled, and it lets a deploy file point it anywhere.

The edge cases matter for the test. The test's data shows that "Product" with different case and an empty string leave the values from startup in place: the account host stays the dev one and the tamble page stays empty. The agreement host must behave the same way. So the "start" section of the test's deploy file needs its own agreementHost value, distinct from dev and product. Otherwise I could not tell whether the value came from start or from a switch that wrongly took effect. Setting it in the constructor gives these two rows a real value rather than an empty string, unlike tamblePage, which is only filled on a successful switch.

In environmentSwitch_data I add an agreementHost column for all four rows. The dev and product rows expect their sections' values, and the case-mismatch and empty rows expect the start value. The test's ini text gains an agreementHost line in each of the three sections. environmentSwitch gets one more QCOMPARE of g_strAgreementHost next to the existing host checks. Callers that build agreement links are probably in other files and still need a look, so they read this global instead of a fixed address.